The desktop program's recorder list shows free, used and total space for each drive, but not what the medium holds. The command-line `kilnware info` already reports that through its medium summary. The desktop window should show the same "holds" text. To get there, the medium summary has to be usable outside the command-line tool, and `info` output must not change.

Right now `Medium` sits in `kilnware::cli`. It reads the DRDeviceMediaInfoKey dictionary and gives `holdings()`, `writeOnce()` and a `sessionsJson()` member that builds the sessions array for `info`. I want `LibraryThread::publishRecorders` in the desktop code to build a `Medium` from the device status and fill `recorder.holds`. So I move the type into a shared `kilnware::hosts` namespace. Once there, the JSON member is the odd one out: only the command line needs it, and it would tie the header to nlohmann. I drop `sessionsJson()` and the json include from the header. The command-line session file gets a file-local `sessionsJson(const Medium&)` that walks the sessions and tracks the same way, with number, type "audio"/"data", start and length. I also add `using hosts::Medium`.

In `publishRecorders` I read `device->status()` once into a local and use it for both the unavailable reason and the media info. A test should check that `kilnware info` JSON keeps the same session and track fields and order. It should also check that a recorder with no medium still gets a sensible holds string; that case probably needs a look.